Pins reached through a chip's path and through its label should count as the same chip in every request to the keeper. Today the chip is named by its device number, and the keeper's peers need a name that means the same thing everywhere. The kernel already gives each chip such a name: N in gpiochipN. The consumer label should name the user the process started as, not a user it later switched to. Looking up a chip should not repeat queries the kernel has already answered. It should also not hold the shared lock longer than the cache needs.

Today openChip runs checkMayBeChip on every path, opens it, fstats it to be sure it is a character device, and asks GPIO_GET_CHIPINFO_IOCTL. It then keeps only the device number and the line count. findChipByLabel opens each candidate through openChip and asks the same ioctl a second time just to read the label. findLine holds a std::lock_guard on chipsMutex from the cache lookup to the end, past the point where the map stops being touched. The LineSite it fills carries chipDev, and lineRequest copies that into req.chip.

I want the chip known by its kernel number. The name field of gpiochip_info is gpiochipN. That is the same whether the chip came by path or by label, and it is what a peer can check against. So the Chip struct keeps the whole gpiochip_info instead of dev and lines. findLine parses the digits after "gpiochip" with strtoul into a new unsigned field on LineSite that replaces chipDev. I could have kept fstat and stored st_rdev next to the info, but the device number is the very thing I am moving away from. The info answers the line count, the label and the number from one ioctl. The label search then reads the cached info with no second ioctl per chip.

The fstat and S_ISCHR check can go. Only a GPIO chip answers the chip-info ioctl; anything else fails. I map ENOTTY and also EINVAL to ENODEV, since some drivers reject an unknown request with EINVAL. For names of the form /dev/gpiochip followed only by digits, which the kernel uses for GPIO chips alone, I skip checkMayBeChip and its link walk. The check must be exact. It needs at least one digit after the prefix, and find_first_not_of must find nothing else, so "/dev/gpiochip" or "/dev/gpiochip0x" still go through checkMayBeChip.

For the lock, I switch to a plain pthread mutex with a static initializer, taken and released by hand. I release it once the lookup or insertion is done and before the line-range check. That depends on map entries staying put once inserted. std::map does not move nodes, but I should confirm that nothing erases from chips. A failed open is still not cached, so a chip that appears later is found on the next call. The consumer label now takes the effective uid from getauxval(AT_EUID), the user the process started as, in line with how the keeper folders and pin-map loading now decide who we are.

Elsewhere, LineSite's field and lineRequest follow the rename. I still need to check that req.chip is wide enough for an unsigned chip number, and that the keeper matches items by this number rather than by a device number. The keeper header still describes a line item as "a chip's device number and the line's offset", and that wording needs a look.

A test should check that a pin mapped by /dev/gpiochipN and one mapped by that chip's label yield the same site.chip, equal to N. A regular file or non-GPIO device should give ENODEV. A line at or past info.lines should give EINVAL. A chip that failed to open should be retried on the next call. Odd names like "/dev/gpiochip" or "/dev/gpiochip1a" should still take the checkMayBeChip path.